The figures reach fixed2 as floats widened to double. Every value then goes through the general fixed-precision to_chars call, which is probably the costly part of building a chart line. I want floats written by a cheaper route. The text must still match printf "%3.2f" exactly, including ties at two decimals, negative zero and very large values. Values that are not floats should print as they do today.

Today CHARTLINE::fixed2 hands every double to to_chars with chars_format::fixed and precision 2, and writes into text_ only when that call succeeds. The output is right, but in practice the values are floats. For a float there is a cheaper exact route. A float has 24 significant bits, so value times 100 is exact in a double. Rounding that product to a whole number with nearbyint (half to even under the default rounding mode) lands where printf lands when it rounds the exact decimal value to two places. A tie can only occur when the value is exact, and there both round to even. I can test double(float(value)) == value to detect floats and keep to_chars for everything else.

I cap fabs(hundredths) below 1e15 so the rounded figure fits a uint64_t. Infinities fail that cap, and NaNs fail the float test, so both fall back. I take the sign from signbit rather than from the rounded number, so -0.0 and small negatives still print "-0.00" as printf does. I write the digits of whole / 100, a dot and the two remaining digits only when text_ has room for those digits plus four characters; otherwise nothing is written. The test should sweep eighths from -500 to 500, which hit the quarter and eighth ties. It should also cover a random spread of finite float bit patterns, comparing each against snprintf "%3.2f".